The prediction view test only checks a few combos one by one against hard-coded values. Nothing confirms that the real window, after the same user actions, matches the headless mode on every control. A divergence in any other input, caption or visibility would go unnoticed. We want the test to compare the whole window with the headless mode after an identical sequence of actions.

The PredictionView test drives the real window and checks Combo6 and Combo2 against literal expectations. It never compares the full form with the headless mode, so drift in an unrelated control's text, pick or visibility slips through. I want one pass that activates a list pick in the window, runs the same actions in a headless run, and then walks every control. The actions are typing 12 into Combo2 and picking 13 in Combo7. The headless run uses a scenario runner, fed through run_line, with each line asserted to succeed so a bad script fails loudly and is not silently compared. Running the same script headlessly is better than adding more literal values per control, because it stays right as the design changes.

Not every field applies to every kind. For combo and text inputs I compare text and the selected index. For labels I compare text only. For all controls I compare visibility. Each failure is tagged with the control's key so the message points at the right control. The lookup by key relies on both forms coming from the same design, which probably holds. The test needs the scenario header included.